Several source files, including the daily register report builder, are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped by hand in ways the formatter rewrites, and one include is out of alphabetical order. Running the formatter over the tree should be a no-op, so that formatting checks pass and real changes are not buried in whitespace noise.

In the report's prepare function, each page gets a title, a "righe" text item with the slice of lines for that page, and a "pagina" footer reading "Pagina %1 di %2". The two textItem calls for the body and the footer are wrapped with arguments aligned under the opening parenthesis. The formatter, working within the configured column limit, prefers breaking right after the opening parenthesis and indenting the arguments instead. Nothing about behaviour is wrong. The issue is only that the hand layout disagrees with the tool, so any later edit or format-on-save produces unrelated churn.

I'll apply the formatter's output as-is rather than hand-tune a middle ground, because any manual layout would just be rewritten again. The same pass touches other files: the register window, the CLI JSON output, the guide samples, the help-page generator, a test, and the daily register window, where the register_journal include moves below register_calendar_gui. The arguments, their order and the HAlign::Center on the footer must stay identical. A build plus the existing report tests should confirm this, and a formatter dry-run should then report no differences.